Reading the share list currently treats every share like a separate user command. Each share name gets a full library dry-run check and its own capture of library output, so servers with many shares pay that cost once per share. The share listing should capture library output once for the whole batch. It must still report a refusal with its status, an unreachable server, or a rejection with the library's own message, exactly as a single command does today. The single-command path must behave as it does now.

Today `Execute` first calls `LibraryCheck`, which fills the arguments, opens a `tools::LibraryOutput`, and runs `ProcessCommandLineData`. It then fills the arguments again and opens a second capture around `ValidateAndProcessCmd`. `ReadShares` reaches this through `RunCommand` once for each share name. So every share costs two capture setups and a parse whose only job is to reject bad user input. Here the arguments are built from names the server itself returned, so that dry check adds nothing. The capture is also buried inside `Execute`, so a caller cannot hold a single capture open across several queries without nesting one capture inside another, and I don't want to rely on nesting.

I'll pull the sending part out into a `Query` function that opens no capture and returns an empty message. `Execute` keeps its existing order: it runs the library check, then opens one capture around `Query` and puts the finished capture into the outcome's message. Single commands therefore still report the same things. `ReadShares` opens one capture before the loop, calls `Query` for each name, and maps the outcome itself. A refused outcome goes to `out.Refused` with the status, unreachable goes to `out.Unreachable`, and any other failure goes to `out.Rejected` with the captured text. `LibraryCheck` gets a `capture` flag so a caller that already holds a capture can run the check without opening another. The header declaration probably needs a default of true so existing callers keep capturing, and I still need to check that.

The easy thing to get wrong is that every exit from the loop must call `Finish` on the batch capture. That covers the refused, unreachable and rejected returns, the "no record" return, and the normal end of the loop. Tests should pin down each of those paths and confirm that output goes back to normal afterwards. They should also check that `Execute` still carries the library's message on a rejection.